Fibonacci numbers are shown as a double with "%.f", so large positions print rounded digits, and anything past position 93 is refused with a generic "too large" message. The same rounding affects the larger sums in the sequence list. Every number shown should be exact, reach as many positions as can be shown exactly, and the refusal should name the last such position.

Today `fibonacciText` caps at `kLastFibonacciPosition` (93), the limit of `fibonacciNumber`'s 64-bit result. Below that cap it still passes the value through `wholeText` as a double. Beyond the double's exact-integer range, the printed digits are rounded. `fibonacciCells` has the same fault: it keeps `std::to_string` only for the two starting values and sends every sum through `wholeText`. Sums can grow toward `kSumBound`, which is far past where a double is exact. The values are already 64-bit integers, so printing them with `std::to_string` fixes the cells outright, and the `number_text.h` include goes away.

For single positions, I want more than 64 bits. A 128-bit unsigned accumulator reaches position 187, with 0 as the first, which is far cheaper than a big-integer type. I build the digits by repeated division. The refusal needs a new message naming the last exact position, which probably means adding `kFibonacciBeyondExact` to the messages file. Negative n still shows "-1", and 0 is still refused. Tests should pin positions 1 and 2 (0 and 1), the exact digits at 93, 94 and 187, the refusal at 188, and an exact large cell.